When a region, program or screen is deleted from the project, listeners hear only the owning list's Children change. By then the object is already freed, so a panel, frame or canvas that still holds it has no warning to let go. Each freed object should be announced as removed while it still exists.

Today, deleting a region from a program's region list sends one event: the program with TChangedProperty::Children. Every listener of the ProjectNotifier gets that one event and nothing about the region. The option panel and its frames can still be holding a pointer to the region. They can only find out it is stale by searching the project again afterwards, and code that runs on a later screen change may read freed memory. The deleted object is not in the event, so listeners cannot react to the object itself.

My plan is for every deletion path (by member, by index, clear, cascading through programs and screens, DeleteAll) to first announce each freed object with a Removed property. Contained objects go before their container, and all of it happens before the list's Children event. Listeners then let go of the object while it is still readable. A deletion that is refused sends nothing. Destroying the whole project should also stay silent. The existing notifier test should now expect two events in this order: the region announced as Removed, then the program with Children. The region-list and program-list counts rise by one, and the last event is still Children.